Some SF Symbol names the window uses have no entry in the symbol-to-freedesktop icon table: "plus", "arrow.counterclockwise" and "app". On Linux these icons can't be mapped to themed "-symbolic" icons, and nothing catches a name that was left out. Every symbol name the window uses should be in the table, and there should be a simple way to ask whether a name is listed, so a test can check the sources against it.

Today kSymbols holds 22 entries, and each one maps an SF Symbol name to one or more freedesktop "-symbolic" names that are tried in order. freedesktopIconNames looks a name up, and knownSymbols returns the whole table. The window now uses "plus", "arrow.counterclockwise" and "app", and none of them is listed. I'm adding three arrays: kPlus with list-add-symbolic, kReset with edit-undo-symbolic, and kApplication with application-x-executable-symbolic and then application-x-addon-symbolic as a second choice, since themes differ in which application icon they ship. The table grows to 25, and the size in the std::array type has to match.

I also want a plain membership query, isKnownSymbol. It is a linear scan over kSymbols comparing symbolName, which is fine for 25 entries. Callers could use freedesktopIconNames returning an empty span instead, but that answer means "no themed names", not "not in the table", and a separate call states the intent. The header comment should now say that the fallback set draws every symbol in the table and that a test checks the sources against it. The window's fallback drawing code still needs a look so it covers the three new symbols. A test should check that isKnownSymbol is true for each new name and false for an unknown one, and ideally scan the sources for symbol names and assert each one is known.